Select Number in browse mode and Copy Any Previous in entry mode each ask for an entry number and check the same range in their own copy of the code. The prompt-and-check should live in one place, so the two commands cannot drift apart, and Select Number's refusal should be covered by a test.

Right now BrowseRules::SelectNumber and EntryRules::CopyAnyPrevious do the same thing in their own way. Each calls screen_.AskNumber with its own caption and prompt and returns if the user cancels. Each converts the answer with EntryNumberOf. Each rejects any n below 1 or above st_.Catalog.CurrentHeader.EntryCount with the message "Entry number is out of range." and then casts to float. Only the caption, the prompt and what happens to the number differ. Both classes call ReadAt and ShowFound, which probably come from EntryScreen, so that is where I'll put the shared helper. It returns std::optional<float>, and nullopt covers both the cancel case and the out-of-range case, which keeps the message in one spot.

The header then needs the <optional> include and the new declaration. Each caller shrinks to one check for nullopt and uses *n where it used float(n) before. The existing test already checks Copy Any Previous. I'll add a test that Select Number, given "0" or "3" while on entry 3, shows only that one message and leaves CurrentEntryNo at 3.